Console and Rovedi Tube are meant to colour the sound. Today they sound exactly like Normal, because the engine never applies any colouring. It also reports no latency and no oversampler. The coloured modes should audibly saturate, shaped by the current boost, and the engine should report the oversampler's latency. Coloured renders must stay sample-aligned with plain ones, and switching mode or console type must recalibrate the colouring.

In the engine today the colouring stage is only a set of placeholders. The end of process() carries a comment that says the block and boostSum would go to a colouring stage. updateGlobalSaturation and updateTransformerFilter are empty, each with a comment that says nothing is on the audio path yet. hasOversampler returns false and getLatencySamples returns 0. I plan to give the engine a ColouringStage member. It is prepared next to sideScratch in prepare() and cleared in reset(). After the band processing, when coloured is set, the block and boostSum go through it. Rovedi Clean takes that path too and passes through unchanged. Saturation and the transformer curve are both driven by ColouringStage::voiceFor from eqMode and consoleType. The transformer redesign waits until the engine is prepared, because a sample rate is needed.

Latency is reported in every mode, so the renderer test's expectation of 0 latency has to change. The Q measurement should switch to normal mode so that it measures the band design alone. A render test should check that Console is clearly audible yet bounded against a plain boosted render, and that it correlates best at lag 0. Benchmarks should cover the cost of a mode switch and of prepare at 192 kHz.